When the program is closed or killed in the middle of a race, the race is simply lost. On the next start the player should be asked whether to continue the unfinished race or discard it. That question needs a yes/no dialog with custom button labels, and today the message service can only show plain notices.

Today QtMessageBox only has ShowMessage. It builds a dialog with BuildMessageBox and runs exec, with a single Ok button that accepts. The start-up code that offers to continue an interrupted race needs a two-way answer, with the buttons reading "続きから" and "捨てる". So I am adding an Ask(text, yes, no) that returns true only when the dialog is accepted. The interface it implements probably needs the same method declared too, and any test double will need it as well.

I am reusing BuildMessageBox with the Question icon rather than building a QMessageBox by hand, so the look matches the other boxes. I find the QDialogButtonBox child, relabel its Ok button as the yes text, and add a RejectRole button for the no text. I wire the button box's rejected signal to QDialog::reject. Then I call adjustSize, because the new button widens the box. This assumes the built dialog always has exactly one button box holding an Ok button, so it is worth a look. A dialog closed by Escape or the window's close button also counts as no. A test should pin down that Ok gives true, and that the no button or closing the dialog gives false.